Searching a large catalogue costs more than it needs to. Every disk's index files are opened and read one by one, and the command line lists and stats the catalogue folder a second time, right after loading the disk list that already did it. The search aid also judges a disk current by its word list alone, but a save can change the disk without that being a sound signal. I want disks read from one cached copy per catalogue folder. A search should reuse what a disk list loaded for it has already gathered, and the aid should key on each disk's header.

Output must stay byte for byte what it is today. This must hold across every query, mode, source set and limit. It must also hold when disks change underneath, and when the cache files are damaged, cut short, replaced by a folder or a FIFO, or from an older format. In those cases the files are passed over and rewritten, and a search never hangs.

Today the aid stamps each disk by its KW_PLX.IDX through WordListStamp. ReadAidDisk opens the word list and requires the opened file's stamp to match the one taken before. SearchFolder always lists the folder with Subfolders, even when the caller handed it a disk list it had just loaded. Each disk's six table files are read from disk on every search. The search tests compare outputs with the aid on and off, but only for a search that lists the folder itself.

The other files change the stamp to INDEX.IDX, now called AidStamp. Every save writes the header last, so a header that keeps its stamp across the read of the word list means no save finished in between. That is a stronger test than the word list's own stamp. So in the test where another disk's files are copied in with their times kept, the copy has to include INDEX.IDX and copy it last, as a real save would. The calls to WordListStamp in the tests become AidStamp. The format version moves to 3, so "another version" need not write 2 into byte 8. I'll write 1, an earlier version that must be refused.

The open now uses O_NONBLOCK and O_NOCTTY, so I want a FIFO-in-place case next to the folder-in-place one, made with mkfifo. That is why sys/stat.h comes in. I'm adding a FIFO case for the pack as well, because a search that waits forever on a FIFO would hang the suite rather than fail it.

For the listing reuse, the Search helper gets a flag, listed_. When it is set, a DiskList is loaded just before the search and passed in with DisksLoadedJustNow. The equivalence loop then runs every query twice, once each way. In the change test, a window's list loaded before the change must not have its stamps trusted, since DisksLoadedJustNow stays false there. I'll check that it still matches the aid-off output. After that I'll rerun the command line's path with listed_ on, so the just-loaded listing sees the change.

The pack gets its own fixture derived from the aid tests, with a PackSwitch paired with AidSwitch. Headers written less than two seconds ago are not packed, so SetUp sleeps a little past that and runs one search to build the pack. Reading with the aid off forces every disk through the loader, so the pack and the files are compared on every disk. One test covers equivalence across queries, modes, sources, both listing paths and the limits. A second re-indexes disk 2 with disk 7's words, renames it, and expects the files to be used at once. After settling, that disk's entry is re-packed with a new stamp, and a deleted disk's entry is dropped. A third damages the pack in several ways: missing, empty, truncated, one byte flipped in an entry, in the directory or in the version, a longer file, and a FIFO. Each time the search must still give the expected output and leave a whole pack of the original size. At the end, each entry must read back exactly the disk's files, matched by kPackedFileNames.

Two smaller checks round it out. The fuzz seeds should be real pack files that parse, so fuzzing starts past the checksum. The test takes the folder from byte 48 with its length at byte 16, and that layout still needs checking against the pack code. The aid's lookups binary-search the runs, so a file whose runs are out of order or repeated must be refused even with a valid checksum. I'll re-sign the tampered bytes with CacheChecksum64 over everything after the 40-byte header, write the sum into bytes 32 to 39, and expect Parse to fail.